The RTCP rate limit in RemoteSsrcGate and the per-host STUN error answer limit each carry their own copy of the token-bucket arithmetic: a token count, a refill timestamp and refill logic. Two copies can drift apart and each has to be checked separately. Both limiters should share one token-bucket behaviour and keep their current limits.

RemoteSsrcGate::TakeRtcp keeps rtcp_tokens_, rtcp_refilled_ms_ and rtcp_started_. On each call, if the bucket has started and time has moved forward, it adds elapsed milliseconds times kMaxRtcpPerSecond / 1000, capped at kMaxRtcpPerSecond. It moves the refill stamp only forward, so a clock that goes backwards neither refills nor rewinds. Then it spends one whole token if at least one is there. StunErrorLimiter's Bucket does the same job with its own tokens, updated_ms and a static Refill. I plan to put this logic into one TokenBucket, built from a capacity and a per-second rate, with a Take(now_ms) call. The gate then holds TokenBucket rtcp_budget_{kMaxRtcpPerSecond, kMaxRtcpPerSecond}, and TakeRtcp just forwards the call. Each STUN bucket gets answers{kBurst, kPerSecond}.

The shared class must keep the gate's edge cases. The bucket starts full and the first call sets the time base, so a large first now_ms grants no extra refill. Time that stands still or goes backwards adds nothing. The count never goes above capacity. StunErrorLimiter's refill path still needs a look, because its updated_ms started at 0 instead of at the first call, and the change could alter its first-call behaviour. Tests should check the burst size, refill at the given rate, the cap, and that a non-increasing now_ms gives no tokens.